The Tweaks page's Control Panel applets view has no working Apply: its row in the sub-page test still expects Apply to be disabled. Users should be able to uncheck an applet and press Apply so it is hidden in both places Windows reads, control.ini's [don't load] section and the user's Control Panel\don't load key, without disturbing applets hidden earlier. The driver package list should also work end to end. "Older versions" picks superseded packages. Remove hands the quoted package name to the system's pnputil through cmd, and a name cmd cannot take safely is refused with a message.

Right now the sub-page table in TweaksPageTest says the applets view (sub-page 7, tab 0, TweakView::ControlPanel, status 250) leaves Apply off. Once applying the control panel view is supported, that row has to expect Apply enabled. I also want its label to say what Apply does, "Apply writes the hidden ones", so a failure names the behaviour. Nothing in this test file exercises the drivers list or the applet list against real data yet.

Both lists read from system places: the INF folder, control.ini plus a registry key for hidden applets, and the system folders that hold .cpl files. A test cannot touch those. So the header that declares the shell list views gets a seam, SetDriverPlaces(infFolder, stores, appletFolders), taking an AppletStores that pairs the control.ini path with a root key. The test builds everything in a scratch folder and passes HKEY_CURRENT_USER as the root. That is probably redirected by the fixture's Roots() to the scratch user hive, because the test reads back through user_. At the end it puts the real places back with InfFolder(), DefaultAppletStores() and AppletFolders(), and removes the folder. Since AppletFolders() now exists, ScreenSaverFolders can reuse it for the system and WOW64 directories instead of repeating the GetSystemDirectoryW and GetSystemWow64DirectoryW calls, keeping the Windows directory first.

For drivers I write oem1.inf and oem2.inf with the same catalog a.cat and different DriverVer dates, plus oem%PATH%.inf. After waiting for three items, "older versions" must select exactly one item, oem1.inf, the earlier of the two sharing a catalog. Remove must go through LaunchRecorder, not a real launch. The file is SystemProgramPath("cmd.exe") and the parameters are "/T:97 /K", the pnputil path, "-d" and the package name in double quotes. I build the expected string from SystemProgramPath so it does not depend on where Windows lives. The AskRecorder answers IDYES so any confirmation goes through.

The edge case worth pinning is the percent sign. Quoting protects spaces, but cmd still expands %PATH% inside quotes, so that name must never reach cmd. The test selects only oem%PATH%.inf and presses Remove again. The launch count must stay at one, and exactly one more message must be asked, so the refusal is visible to the user and not silent.

For applets the scratch system folder holds desk.cpl and mouse.cpl, and control.ini already hides mouse.cpl with "yes". The list must show two items with only desk.cpl checked, which proves the hidden state is read from the stores. I uncheck desk.cpl and Apply. Then mouse.cpl must still read "yes", which guards against Apply rewriting the section from scratch. desk.cpl must now read "yes" in control.ini, and the registry value under Control Panel\don't load must exist with data size 6 bytes. I use the same Value helper the other tests use rather than opening the key myself.

Other files need matching work. The drivers view functions (create, layout, shown, command, notify) and ApplyControlPanelView must be wired into the page dispatch where the other views are. The new test includes tweaks/drivers.h and tweaks/family_views.h. I will check which header declares AppletStores fully and which declares SetDriverPlaces, so the test compiles from both. The list fills asynchronously, so every count check waits through PumpUntil before reading items.